The GUI sources and tests do not follow the project's clang-format style. Some arrays and argument lists are hand-aligned with uneven spacing, and some include lists are out of order. Running the formatter produces a large, noisy rewrite, so it cannot be used as a routine check. I want the whole tree to come out of the formatter unchanged. Behaviour must stay exactly the same. The test data tables, which are easier to read in their hand-laid row form, should keep that layout. Once the tree is clean, later changes will show only real edits.

The tests in this file lay several tables out by hand. The list of editable box object names in `kEditableBoxes` is packed five to a row with uneven padding. The `expected` table in the click-order test is split over two lines. The `_data` functions build long `QTest::newRow(...) << ... << ...` chains, some of them broken by hand across lines to line up. None of this matches the formatter's output, so running clang-format over the file would rewrite it. The same holds in the sibling files: the forge tab order array, the named-widget pairs, a ternary in `recomputeRefine`, and include blocks where `gui/main_window.h` sits out of alphabetical order.

For most of these I plan to accept what the formatter produces rather than fight it. `kEditableBoxes` ends with a trailing comma, which probably makes clang-format put one name per line. That is fine here: the order of the names is keyboard order and matters, and a vertical list makes that order easier to read and compare with the forge tab order array in the window code, which gets the same treatment. The `expected` table probably fits on a single line within the configured limit once it is joined, and the formatter wants it there. Hand-tuning it back would only fail the check again.

The `_data` functions are different. Their rows read like a table: row name, then input columns, then expected columns. Some continuation lines are aligned under the `<<` operators on purpose. Reflowed, they would be much harder to scan. I'll wrap each of the three data functions (`choosingAnElementUnticksOnlyTheThirdBox_data`, `typedKeysCompleteInEveryEditableBox_data`, `characterPictureFollowsTheBaseLevel_data`) in `// clang-format off` and `// clang-format on`. I prefer these narrow guards to turning formatting off for the whole file or loosening the project config. The guards close before the matching test bodies, so the bodies are still formatted normally. I also keep them after the explanatory comment above the typed-keys data function, so that comment stays attached to it.

Nothing here should change meaning. The things to watch are that no string in `kEditableBoxes` is dropped or reordered while splitting lines, and that the `expected` rows keep their order, because the reset flag is derived from `expected[s][box - 1]`. The moved includes only reorder headers within a block. That is probably harmless, but it is worth a look whether any header relied on `gui/main_window.h` coming earlier. The other files need the same formatter pass: the pair and widget lists, and the `std::initializer_list` loop header in the layout test.

Verification is mostly structural. The full test suite should pass with the same row names and outcomes as before, since only whitespace, line breaks, comments and include order move. Running clang-format again over these files should then leave them untouched. That is the property the task is really after, and a formatting check in the build would hold it from here on.